The capture tool only works when run from a directory that holds the show's data/. Once installed, a user running it from their own directory gets a show full of "cannot load" boxes, even though the installed show's data sits right there. It should find the data itself. When the working directory has no data/, it should read the installed show's data/. Output paths such as frames, stills, audio, video and the sheet should still land relative to where the user ran it. The tool should also answer --version with its version line, as installed tools are expected to.

Today the option table knows one flag that takes no value, "help", and any such flag makes the parser return ParseOutcome::Help straight away, ignoring whatever follows. The show reads data/ relative to the working directory, and the help text just tells the user to run from a directory holding data/. Nothing in the options or in main changes directory, so an installed tool run from home never finds its data.

The cleanest fix is to move the process into the installed parent when the working directory has no data/ and the installed one does. Passing a data root down into the show would touch every loader, and the show reads its data relative to the working directory. Moving the process has one cost: relative output paths would then resolve under the install. So before moving I make framesDirectory, stillsDirectory, audioPath, videoPath and sheetPath absolute against the current directory, and skip the empty ones so an unset output stays unset. If data/ exists here I leave everything alone. If neither place has data/, I also leave things alone, so the show's own Error boxes name the files it cannot load. If the chdir fails, I return false with a one-line reason, and main reports it as a failure. The installed parent comes from a build-time VESK_INSTALLED_DATA_PARENT, and the help text needs rewording to describe the lookup.

For --version I add a no-value spec and pick the outcome by name, so the first of -h/--help/--version wins, which matches how help already works. There is also a new Version enum value, and captureVersion builds its line from VESK_VERSION. Both macros probably need defining in the build, which I still need to check.

The tests should pin down a few things. "--version --help" yields Version, and "-h --bogus" still yields Help. The remaining tests use a temp directory with installed/data, the first with no local data and the second with a local data/ as well. From there, the working directory must become the installed one, a relative frames path must become here/f, and an already absolute audio path must stay untouched. With a local data/ present, neither the directory nor the relative frames path may change. Each test must restore the original working directory.